Star detection and the per-star frame digest have to give exactly the same results whether a 16-bit raw frame buffer starts on an aligned address or an odd one. Callers sometimes pass buffers at odd offsets, and nothing checks that such input gives bit-identical centroids, signal and status. The same holds for boxes near the frame's edges, where the hot-pixel filter has to clamp. Without that check, a refactor of the unaligned read path or the edge handling could quietly change star positions or brightness on some buffers and not others.

The selection code reads raw2 samples straight from a byte pointer. The test's comment calls for a byte-wise path when the address is odd and a direct 16-bit load otherwise, and the two have to agree bit for bit. The hot-pixel filter works on a box around each start point, and near the frame's edges that box has to be clamped. Both kestil_selection_frame_digest and detect run through this code. I don't know of any test that pins either branch against the other, so I plan to add one in a fresh anonymous namespace after the DetectorLog tests.

I build a 64×48 Frame with noise and three bright stars: one near the top-left corner, one near the bottom-right and one in the middle. I scatter thirty hot pixels with a cheap modular pattern and set two corner pixels to 30000, so the clamped filter has to handle edge hot pixels. Next I copy the pixels into a byte vector at offset 1, which forces an odd start address. That beats writing a mock reader, because it drives the real entry points through whichever branch the alignment selects. The start points include the star positions, spots a little off them, and one fractional x (4.6), and I run them at radii 4, 5 and 10 so some boxes cross the border. I compare status, the refined x and y, and signal with exact equality rather than a tolerance, since the two paths should do identical arithmetic on identical values.

Last, I run detect on both buffers with the same arguments. The found counts must match and be positive, so the test can't pass on empty results, and every star's x and lum must match exactly. SCOPED_TRACE on the start x makes it clear which case failed.